When a USB serial adapter is pulled or the far end hangs up, the port still counts as connected. "Init" then does nothing useful, and nothing brings the link back. A gone device should count as disconnected, and "Init" should reopen it. A port the user wants open should stay open.

Right now TSerialPortControl is a thin pass-through. Connected() returns FPort.Connected(), which only checks whether the device handle is open. Open() and Close() call straight into TComPort. When the adapter vanishes the handle stays open, so Connected() keeps saying true and "Init" has no reason to close and reopen. The port now records DeviceGone() when a failure carries a gone-device error. So I make Connected() false while the port is open but gone, and "Init" then does a full close and reopen.

Open and Close should not drive TComPort directly any more. A TSerialWatch keeps a wanted port open, so Open() becomes FWatch.Want() and Close() becomes FWatch.Stop(). If I called the port directly, the watch would not know the user's intent, and it might reopen a port the user just stopped. The constructor takes the watch, and the form has to build it before the control. A test should check that Connected() is false when the port is open but DeviceGone() is true, and that Open and Close reach the watch.